A page's help button currently opens the help browser through its own copy of the placement rules, separate from the shell's own way of showing help. The help window should come up the same way wherever it is asked for. That way its position and behaviour cannot drift apart and only one place needs to be maintained.

Right now ShowHelpFromPage does the whole job itself. It gives up if there is no registry or "frmHelpBrowser" is not registered, and it fetches the ChildWindow and the main window behind the MDI area. If there is a main window and the help frame is neither minimised nor maximised, it places the window horizontally centred and a quarter of the free height down, working in twips. Otherwise it calls a plain show. This is the shell's concern and not the page's. I'd rather delegate to the shared help routine declared in shell/ui/help_window.h than keep a second copy that can fall out of step. ShowHelpFromPage stays as a thin wrapper, so the buttons that call it need no changes. The same tidying is happening for the entry pages: the per-page show routines are going away, and the frame's Edit/Input menu and toolbar show the pages through the registry.

I still need to check that the shared routine keeps every guard this code has. That means the null registry, the window not being registered, a null window, and leaving a minimised or maximised frame where it is. A test should pin down that help opened from a page lands at the same position as help opened from the shell, and that it is a no-op when the browser is not registered.